Every node of a compiled script is its own heap allocation today, and tearing a script down means freeing those nodes one at a time. For large scripts that is many small allocations and a slow, scattered teardown. I want the nodes of one compiled script to come from memory that belongs to that script and is given back in one piece when the script is destroyed. The size cap on compiled scripts and its one-time "Script too large" message must keep working as now. Code that runs without a script attached should behave exactly as before.

Right now ParserPrint_Alloc does two jobs inline. If a thread cap is set, it checks the request against AllocLimit minus Allocated. On the first overflow it sets LimitPassed, flags the tokenizer error and writes the "Script too large" line once, then refuses everything after that. Otherwise it callocs, and if calloc fails while a message buffer is selected it writes the out-of-memory message. Nodes come back through plain free. So node memory is tied to the system heap, with nothing that groups it by script.

The pool chain in the memory pool code gives me per-script memory. Routing node allocations into it means pulling the cap logic out of ParserPrint_Alloc so both paths share it. I'll split it into a helper that only accounts and reports, and another that writes the out-of-memory message. ParserPrint_Alloc keeps its exact behaviour: the cap first, then calloc of at least one byte, then the message on failure. One side effect I accept is that the cap keeps counting the bytes requested, not the pool overhead the chain adds.

The question is how the node allocator learns which chain to use. Threading a chain parameter through every parser call site, or hanging it off the Tokenizer, would touch far more code. The existing per-thread state already carries the cap and the message buffer, and the app already uses a scoped guard for the cap, so a selected chain in that same thread_local state fits the pattern. Selecting returns the previous chain, so guards can nest and restore. The cost is a rule: whoever destroys nodes must select the owning chain first, because the node free decides by asking the selected chain whether it contains the pointer. AppScript_Destroy has to take that guard before it destroys executables and frees Constants. Parse wraps compilation in it next to the cap guard. Constants move to the node allocator so they live in the chain too. Whether the chain itself is destroyed at the end of teardown, and whether every node destroyer now goes through the node free, still needs a look.

Edge cases: with no chain selected, the node allocator is just ParserPrint_Alloc and the node free is just free. ScriptMemChain_Contains returns false for a null chain, so that fallback falls out naturally, and free of a null pointer stays harmless. Memory that doesn't belong to the selected chain, such as something from before a chain existed, still gets freed. Memory inside the chain is left alone. Checking containment walks the pools of the chain from the newest until one holds the pointer, which should stay cheap because pools double in size.

Tests should pin down a few things. With a chain selected, allocations land inside it, and freeing them doesn't call free. Without a chain, alloc and free behave as before. The cap still stops a parse that uses the chain, and the message appears once. Selecting returns the previous chain, so a guard restores it. And a script parses, runs and is destroyed cleanly with its nodes in the chain.